The command-line tool cannot exercise anything in the main window that depends on time passing or on devices coming and going. There is no way to let the 100 ms timers run: the status poll, the fade, the Apply button's state, and the rescan after a device change. A simulated device cannot be plugged in or pulled out mid-session. The status listing also leaves out the wireless signal, battery, link value and whether Apply is enabled, and a tray tip containing line breaks splits the listing across lines. I want `tick`, `plug` and `unplug` commands, plus a complete one-line status, so scripts can test these behaviours.

Today the CLI drives the controller purely through discrete steps: buttons, menus, dialogs, key texts. Time is never advanced. In simulate mode it builds a virtual clock and a simulated bus, and on real hardware it uses the steady clock and the system HID bus. The controller now has the window's periodic work as callable pieces: `timer2Tick`, `timer5Tick`, `deviceChanged(bool)` to arm the one-shot scan, and `pollDeviceChange` to run it when due. Nothing in the CLI calls any of them, so device arrival, the scan and the wireless fields on the picture stay out of reach of a script.

I'll add a `tick [N]` verb that repeats one 100 ms period N times, defaulting to 1. Each period sleeps the clock by 100 ms, which advances the virtual clock in simulation, so the scan timer's due check works the same way in both modes. It then feeds any pending hotplug events into `deviceChanged`, polls the device-change timer, and runs both window timers. Posted commands are drained after the poll and again after the timers, because a scan or a timer may post something such as Apply, and the next period should see its effect. I'll bound N to between 0 and 1000000 so a typo cannot hang a script, and reject anything that is not a plain number with a usage error.

For real devices the udev monitor is created alongside the system bus and drained inside `tick`. That keeps the event handling on the same step as the polling rather than adding a background thread to a tool meant to be deterministic. `plug` and `unplug` only make sense against the simulated bus, so without `--simulate` they give a usage error. `plug` passes its spec to the bus's `attach`, reports any `invalid_argument` with exit code 2, and otherwise arms the scan with an arrival. `unplug` takes a hex product id. I'll parse it with `stoi` in base 16 and check that the whole text was consumed, catching any exception into a usage error that suggests a form such as 08. If the bus has no such device the tool exits with 1, since that is a state mismatch rather than a syntax problem. Neither verb scans immediately: as in the window, the change only takes effect once enough ticks pass.

The status listing gains signal level, battery state and percent, link value, and the Apply button's state. The controller's `applyEnabled` is trustworthy only if every enable goes through the controller's own wrapper and not straight to the view. That is why the other call sites switch to it. The tray tip can carry line breaks, so I'll print it with \r and \n written out, keeping the listing one field per line for scripts that parse it. The usage text must document the three new verbs.

Edge cases worth care: `tick 0` is accepted and does nothing, and an empty argument means one tick. Exit codes should stay consistent with the other steps: a failed controller start returns 2 before any verb is handled. The controller also now refreshes its status texts at the end of a read without a single device. That affects the tray tip a `status` shows after an unplug.

Tests should pin down the following:
- `plug` followed by enough `tick`s brings the device up.
- `unplug` followed by ticks returns the status to "no device".
- `unplug` with an unknown id exits 1, and a malformed id is a usage error.
- `plug`/`unplug` without simulation are rejected.
- `status` prints the escaped tray tip and the Apply state as it changes.